How the service ends needs tightening, and tests that pin it down. Today a SIGHUP falls through to the default action and kills the service. If the system bus goes away, nothing stops it with a status that a restart policy would act on. On a normal stop, closing each line can still log "offline" lines after the stop notice. Separately, one client can use up every client line and leave nothing for the others. Wanted: SIGHUP is ignored with a note, SIGTERM and SIGINT end with status 0, and a lost bus ends with status 3 so systemd starts the service again. Each ending logs a single last line and takes the serial port out of exclusive mode. The cap on client lines should apply to each client on its own.

The daemon's entry point sets up a self-pipe. The handlers for SIGTERM and SIGINT write the signal number into it, and a QSocketNotifier in the event loop logs "stopping on SIGTERM" or "stopping on SIGINT", closes each host's link and exits with 0. Nothing catches SIGHUP, so it takes the default action and kills the process without closing any line. Nothing watches the bus connection either: when the daemon dies, the service is left deaf on a dead connection. logLineChanges logs every onlineChanged, so closing the lines on the way out probably adds "offline" lines after the stop message. That spoils the "one line for why it ended" idea.

In the other files, signal handling moves out of main into a lifetime object that knows when it is stopping and mutes logLineChanges. BusFront listens for org.freedesktop.DBus.Local's Disconnected signal and emits busLost. ExitBusLost = 3 is chosen so systemd's Restart=on-failure brings the service back, while ExitFailed = 1 stays for faults that restarting cannot mend. BusFront also releases its claimed name on the way out. Own lines move into an OwnLines class, which is where the per-client cap now lives.

In this test file I want one data-driven test, endings, covering all four endings. SIGHUP must leave the service running: it logs "SIGHUP: reload is not supported yet; ignored", still answers a status call with "CR0", and keeps the port exclusive. SIGTERM and SIGINT must end with a normal exit and status 0. Killing the bus daemon must end it with status 3 and the line "lost the connection to the system bus: stopping with status 3, to be started again". A signal value of 0 marks the bus row and an exit code of -1 means the service is still running, so one function covers all four rows.

The interesting check is the serial port. A holder can be killed while the pseudo-terminal's other end stays open, and then exclusive mode outlives it. So after a real ending the test must show the device is no longer exclusive. Simply trying to open it is not enough: as root the open succeeds even when the port is exclusive. The helper therefore treats EBUSY as held, and otherwise asks TIOCGEXCL on the descriptor it got and closes it again. It opens with O_NONBLOCK and O_NOCTTY so it neither blocks nor takes the terminal. That needs fcntl.h, sys/ioctl.h, unistd.h and cerrno. I also check exclusivity once the hall is online, so the later negative check means something.

For the log, I want it to contain "serving 1 projector on the system bus", to end with exactly the expected line after a newline, and to contain no "offline" anywhere. This checks both the single last line and the muting during shutdown. Waiting for exit uses the existing Patience, and the SIGHUP row polls the log with QTRY rather than a fixed sleep. The test relies on ProjectordProcess having signal, waitForExit, process and errors, and on DbusDaemon having kill. Those helpers probably need adding or a look.

ownLinesPerClient pins the cap to the client. On the shared bus, "greedy" opens four lines, all of which must succeed. Its fifth call must fail with the Busy error and a message mentioning "4 lines". A second connection, "other", must still get its own line. The test keeps the returned messages in a list so that the descriptors stay alive and the lines stay open for the whole test.